Loading a large register into the batch grid is slow and holds far more memory than the rows need. Every cell passes through a generic value on its way in. Chinese text keeps several times the space it uses. The column storage keeps whatever extra room it grew into, and numeric display formats are re-read for every cell that is drawn. A register of around a hundred thousand rows should load faster and keep only what its rows need. What users see must not change: displayed values and formats, how dates are read, and the error messages for bad input.

Today `BatchTable::load` walks the `QSqlQuery` with `raw.next()` and hands each `raw.value(i)` to `appendLoaded`. Every cell is built as a `QVariant` by the driver, then taken apart again into the column's typed vectors. Text arrives through `QString::fromUtf8`, which reserves room for the worst case. For Chinese text that is about three times what is needed, and the rows are held for as long as the grid is open. The vectors also keep the capacity they grew to. On the display side, `textOf` calls `formatNumber(value, c.format)` for each double and for each formatted integer, so the pattern is parsed again on every paint.

To read rows I mean to use a `RawResult` over the query that yields a `RawCell` of Null, Integer, Real, Text or Moment, with the text as UTF-8 bytes. A new `appendRaw` stores the common combinations directly. Integer cells go into integer columns. Integer or real cells go into real columns as doubles. Text goes into text columns. Moments go into date columns as the Julian day in `cell.integer`, and into datetime columns as `cell.integer * msecsPerDay + cell.msecs`. For a date column holding text, I apply `storedDate` to the bytes. Anything else falls back to `appendLoaded(result.value(index))`, which already copes with odd types such as a whole double in an integer column. This keeps the fast path narrow and leaves the slow path unchanged. The alternative the code suggests, speeding up `appendLoaded`, would still pay for a `QVariant` per cell.

For exact-size text, a UTF-8 input shorter than the 512-unit stack buffer cannot decode to more UTF-16 units than it has bytes. So a thread-local stateless `QStringDecoder` can write into that buffer, and a `QString` of the exact length is built from it. Longer inputs go through `fromUtf8` plus `squeeze()`. After the load loop, a `shrink()` on each column hands back the spare vector capacity. On the format side, each column keeps a `DisplayFormat` parsed once. It is set in `setDisplayFormat`, and it is carried over wherever `format` is carried: the previous-column match and the calculated columns re-created after a load.

Edge cases need care. The `storedDate` check can match the "yyyy-MM-dd" shape and still give an invalid date, such as month 13. That cell should become null rather than fall through. A text cell that does not match at all should still go to `appendLoaded`. `parseDate` now uses the same `storedDate` on the QString's UTF-16 data, so date reading stays the same in both paths. A null cell must stay null whatever the column kind.

Several pieces have to move together. The integer test moves to a shared helper, presumably without Bool, since other files count booleans differently. Here I wrap it as `isWholeNumberType` to keep booleans as whole numbers in every place that used the old local function. `convert` reads better with the parsing pulled out into `valueOfKind`, which returns nothing on a misfit, and `refusalText` for the message. The message texts stay exactly as they are. The report field formatter drops its own `isNumber` and number-format copies, and the xlsx writer its own `isNumber`, in favour of the shared ones, and the footer totals use the shared `toNumber`.

Tests should check the following. Integer, real, text, date and datetime columns load the same values as before, and null cells stay null. A malformed stored date becomes null. Short and long Chinese text round-trip, and the load does not keep spare capacity. Number formats display as before after `setDisplayFormat`, and again after a reload. `convert` still refuses bad input with the same wording.